Some lines in the CLI tests, such as the expected summary line for the "find db/mills.tls --database db" case in FindAndPreferUseTheSiteDatabase, run past the project's line-length limit. Wrap them to fit, keeping the expected output exactly as it is.

The table entry for the "find db/mills.tls --database db" case holds its expected summary in one long string literal: "3 tools: 3 same, 0 renamed, 0 different, 0 not in the database; searched 3 libraries (1 skipped), 6 records". With the indentation of the nested braces, that line is probably over the width the rest of the code keeps to. The fix is only about layout. The expected text must not change, because the test compares it with what the command prints.

I split the literal into two adjacent literals, breaking after "(1 skipped), ". C++ joins adjacent string literals when it compiles them, so the element in the expected vector stays byte-for-byte the same. I put the break after the trailing space so the seam is easy to check. The case should pass exactly as before, and that unchanged result is the check. The same reflow of over-long lines probably belongs in the other sources as well.